When MSFS scenery is found, packages that sit directly in the Official folder are read as if the simulator used them. It doesn't: it only reads Official packages from the Microsoft Store folder or the Steam folder. Such stray packages should be ignored, and the summary should say that no Official package is read.

FindMsfsScenery walks the packages folder and, for the Official side, probably treats the packages directly below Official as scenery. On a real install they sit one level deeper, in "OneStore" for the Microsoft Store and in "Steam" for Steam, so a package lying loose in Official is not one the simulator loads. Reporting it, for example as a source for LSZH next to a Community package, gives a wrong result. I want Official packages read only from those two subfolders, and I don't want a loose Official package to be treated as scenery. I still need to check how the code picks which of the two store folders to use when both exist. Without either one, the summary should say so.

The test builds an install with only Official/fs-base-genericairports and a Community package, both for LSZH. It checks that only the Community package "my-lszh" is listed. It also checks that the second summary line, at index 1, names the quoted Official path, states that neither a "OneStore" nor a "Steam" folder is there, and says no Official package is read. Other tests that put packages directly under Official probably need moving into one of the store folders.